In receive mode, a desk station can catch up on calls from the sending station that it never displayed. When it records those calls, nothing on screen changes: the incoming list stays stale and new phone-book entries are not reflected. Warnings from sharing that the user should see once also never reach the user. Both should be visible on the desk.

Today TMainForm::CreateShare wires only the session-group handler and OnStateChanged of share_. The call share now raises two more events. The first fires when the desk records calls without showing them and carries the phone-book rows it added. The second carries a one-time message for the user, and on startup it is probably the readable-password warning. Nothing in the form listens to either, so recorded calls never reach the windows and the warning goes nowhere.

I'll handle the recorded-calls event by asking deps_.Windows to reload the incoming list once, then passing each registered TTableRow to PhoneListRowSaved. That way open phone lists pick up the new entries the same way they do after a local save. Reloading once per batch is better than once per row. An empty vector still reloads, which does no harm. I'll turn the warning into a warning balloon titled "Teloria II". Both lambdas capture this, and they run on the main thread like the rest of the share. The form needs the TableRow header. A test should check that recorded calls update the incoming list and the phone lists, and that the password warning appears only once.